Describing a very large parcel takes more memory than it needs to. The check for a self-crossing boundary, which uses a lot of working memory, runs at the same time as the side lengths are measured, so the full array of sides is held while the crossing sweep is using its memory. On big inputs that raises peak memory and can push a run out of memory. The goal is a lower peak on large parcels, with the same results, the same perimeter and area, and the same error a single thread would report first.

Right now describeFigureAndSides resizes parcel.sides to the number of points and then hands inParallel one task per block of kPointsWorthAThread points, plus an extra task 0 that runs decideFigure. The crossing sweep inside decideFigure therefore runs while the sides vector is allocated and being filled, and both sets of memory peak together. When there is only one side task it runs task 0 and then task 1 in sequence, but sides has already been resized by then, so the overlap stays on small inputs as well as on the large inputs where memory matters. placeCorners runs only after both are done.

I am going to separate the two jobs. describeParcel calls decideFigure on its own first, so the sweep's memory is released before anything else runs. Then it calls placeCorners, and after that a new measureAllSides resizes sides, measures them in parallel blocks with the plain k-times-block offset (no extra task to skip), and calls addUpPerimeter. I could have kept the joint parallel run and shrunk the sweep instead, but overlapping the two is the cause, and the figure is a single task anyway, so running it first costs little parallel time. Putting the sides after placeCorners also keeps sides from being held while the corners are placed.

One consequence is that placeCorners now runs before the sides are measured. If both it and measureSides can throw on the same input, the error that surfaces may change, so I still need to check what each can throw. For an empty point list, inParallel would be asked for zero tasks, and I should make sure it handles that. Tests should check that figure, crossing, sides, perimeter and area are unchanged on small and multi-block inputs, and which error is reported first when an input trips more than one check.